When a lottery reply arrives while the turntable wheel is still spinning, the panel deliberately skips animating its results. It still replaces the ranking list with that reply's rows, though. The leaderboard then changes mid-spin out of step with the running result, even though the late reply is supposed to be ignored apart from rank, score and countdowns. Ranking rows from a reply received during a spin should be left alone.

Both reply handlers go through the `_takeInfo` template. It sets rank, score, the free-time countdown and the end time. It also reads `turntablerankinfo_size()` into `m_nRankCount` and copies the rows via `__copyRankInfoList`. `_processLotteryInfoCommand` calls it unconditionally and only afterwards checks `m_bWheelRuning` and returns early with a log line. So the rank table is rebuilt from a reply whose results are otherwise discarded. I add a `withRanking` flag that makes `_takeInfo` return right after the countdowns. The rank-info path passes true, and the lottery path passes `!m_bWheelRuning`. That keeps a single shared template and avoids duplicating the header fields or splitting the function in two.

The existing comment explaining the mid-spin rule moves above the call so it covers both effects. The header declaration and its comment need the new parameter. The test `NothingElseWhileSpinning` should make the mid-spin reply carry a ranking row. It should still see score 99 and rank 1 applied, and the rank info and rank table should stay empty with zero cells. The spin's single reward and rotation should stay unchanged.